Today, a command that takes a file's bytes, such as save_file, gets the whole file in one request with one announced length, up to 1 GiB. That means the channel has to hold and read a whole large file in one go. What is wanted is for a file's bytes to arrive in bounded pieces, one request each and in order, each tied to a named body and placed within that body's total length. The 1 GiB ceiling should still apply to the whole file. A malformed, misplaced or oversized piece should be refused before anything is read. A command that takes no bytes should still refuse bytes.

Right now admit_command parses one length header, hands the command's Body kind and that length to refuse_body, and on success returns the length. For save_file, a length of 3 simply admits a three-byte body. A length of 1073741825 is refused with "that file is too large: kernwell saves files of up to 1 GiB". Nothing bounds a single request below the file ceiling, so one request can carry the whole file. I want bytes to come in pieces instead. The channel names each body with 32 hexadecimal digits. Each piece states its offset and the body's total, and its own length stays in the existing length header. The result gains an optional Piece (body id, offset, total), so that later code can route pieces to the command's queue.

I'll branch on whether the body id header is present. Without an id, offset or total headers on their own are a malformed body. A bytes command that announces a nonzero length is refused with "save_file takes the file's bytes", because whole bodies are no longer accepted. A zero length still passes, giving "no file at all". Everything else goes through refuse_body as before, so a page's own fetch, a wrong key, an opaque frame, a missing length, the app_version body case and unknown commands keep their current refusals.

With an id, the bound that matters is the body's total, not the piece's length. So I pass the total to refuse_body, and the ceiling message is kept for a total of 1073741825. A command that does not take bytes only admits the degenerate "bytes of nothing": total, length and offset all zero. Anything else on it is unreadable. For a bytes command, the id must be exactly 32 lowercase hex digits, which means "../x" fails. Length and offset must both parse. The length must be at most kPieceLimit (16 MiB). The offset must not exceed the total, and the length must fit in the total minus the offset. I write the fit as a subtraction rather than offset plus length, so the sum cannot overflow.

Zero-length pieces are where it gets subtle. The header comment says a piece of no bytes before the end gives the body up, so offset 4 with length 0 in a total of 10 is admitted as a give-up. An empty file (0, 0, 0) is a normal first and last piece. But a zero-length piece at offset 0 with a nonzero total would start a command and abandon it in the same request, so I refuse that one.

The test table needs cases for the first piece (0,3,10), the last piece (7,3,10), the empty file, the give-up, a zero piece at the start, a piece past the end (8,3,10), 16777217 bytes being refused, and exactly 16777216 being admitted with a Piece total of 32 MiB. It also needs a total past the ceiling, a missing id, a bad id, a whole body refused on save_file, a zero-length whole body allowed, a three-byte piece refused on app_version, and an empty piece allowed on app_version. The old "past the ceiling" case moves into its piece form. The check loop should compare whether a piece is present, and when it is, compare the body, offset and total. A Case field with a nullopt default keeps the older rows unchanged.

Other code has to follow along. The intake fuzzer takes three more fields and checks the piece invariants: only bytes commands get pieces, a piece is bounded and within its total, and the id is 32 characters. The scheme handler probably needs a piece queue per body, an answer for pieces that have been taken, and patience timing. I still need to look at how the page side splits files into pieces.